When a dashboard figure cannot be read, its card still shows a plausible number. A locked database shows "0" students, and an unreadable fees master shows "₹0" pending, as though these were real facts. The message bar explains the load failure, but the cards themselves look healthy, so anyone glancing at the dashboard can take a failure for real data. Each card whose read failed should instead show a clear failed figure, with the reason visible on the card and available in full on hover and to screen readers. A later good read should clear all of this.

Today DashboardCard only knows `setValue`, which returns early when the value has not changed, stores it and repaints. A card therefore has no way to show that its read failed. Whatever the screen falls back to, such as "0" or "₹0", is painted as an ordinary figure. The tests pin that fallback down as well: after a locked-database load, `totalStudentsCard` reads "0".

I'll give the card a failure state through a new `setFailure(reason)`. It sets the value to a shared failed-figure constant and keeps the reason. I'm placing that constant with the other page-state pieces in page_states.h so that tests and screens can compare against it. The reason also becomes the tooltip and the accessible description. `setValue` has to undo all of this: clear the failure, the tooltip and the accessible description. Its early return must now also require that no failure is pending. Otherwise, a good read that happens to match the stored value would leave the card stuck in the failed state. `setFailure` gets its own guard, and skips the update only when both the value and the reason already match.

In `paintEvent` the reason goes between the icon and the title, in the failure colour. The font is slightly smaller on narrow cards, at 11px when the side is under 160, otherwise 12px. The text is word-wrapped and bottom-aligned so it sits near the title. If the wrapped text is taller than the space, I chop characters until the text plus an ellipsis fits in the number of whole lines available, then add the ellipsis. I take the line count as at least one, so a tight card still shows something. The full text is always in the tooltip, so cutting it short loses nothing. When the space has no height, nothing is drawn. This fits the pattern elsewhere in the change, such as the badge that turns red and says "Check failed", and the notice box for unreadable masters.

The dashboard screen has to call `setFailure` per figure instead of writing a zero. Tests should check that on a failed load every card's value is the failed figure, its failure is "Could not be read: database is locked", and its tooltip equals the failure. After a good refresh, each failure and tooltip should be empty. When one row is unreadable, only the figures that depend on it should fail, while the others still read normally.